The terminal information parser does not match the project's formatting style. Short helpers such as the number conversion and the clamp to int sit on one line. Some long statements are wrapped oddly, and the continuation of the DelayTime ternary is misaligned. Other sources are being brought into the same style at the same time. This file should be reformatted to match them so that a formatter run leaves it untouched and later diffs show only real edits. The parsing behaviour must stay exactly the same.

The parser is small. `NumberValue` converts at most the first 31 characters of a digit string to a qint64, and `ClampToInt` clamps that into the int range. `FindNumber` matches a key pattern. `ParseTerminalInfo` uses two static regular expressions for Version and Resolution and then reads optional keys, falling back to defaults. The logic is fine. The problem is layout. The two helpers have their bodies on the same line as the signature. The static `version` initialiser runs as one long line, while the `resolution` one is wrapped after the opening parenthesis. The `SetVersion` call runs as one long line. The colon of the DelayTime ternary is indented two columns past the `?` it pairs with.

The sibling sources now use one consistent style, probably from a formatter configuration that no longer allows single-line function bodies. The serial port code, the test support helpers and the new CLI commands all put every function body on its own lines. They also break a long initialiser after the `=` and indent the continuation. I'll apply the same rules here rather than hand-tune this file differently. Any manual choice that disagrees with the formatter would simply be undone on the next run and would show up as noise in every later diff.

Concretely, I expand `NumberValue` and `ClampToInt` into multi-line bodies. I break both static regex initialisers after the `=`, so each `KeyPattern` call starts on its own indented line. I split the `SetVersion` arguments with the second aligned under the first. I pull the DelayTime colon back so it lines up under the `?`. The other lines in the shown hunks, including the `Baudrate`, `MaxBaud`, `HardFont` and `CmdSizeField` assignments, keep their layout, and the rest of the file still needs a look in case the formatter wants more. No tokens change, and the limits stay as they are: the 31-character cap, the clamp bounds, the 115200 MaxBaud fallback, and `kMaxDelayTimeMs` with `kDefaultDelayTimeMs`.

Since nothing semantic moves, the existing parser tests should pass without edits. Those tests probably use the `TerminalInfoText` helper, which builds lines like "Version = 1.5" and "Resolution = 320 x 240" and lets individual keys be replaced. The useful check is that running the formatter over this file afterwards produces no changes. It is also worth confirming that cases still behave as before: oversized numbers still clamp, a large DelayTime still caps, and a missing Version or Resolution still returns false.